When an import is applied, any warnings that come back from adding, editing or removing a group or monitor, or from saving settings, are dropped silently. Only outright failures get reported. Users end up with configuration that differs from what they expected and get no hint why. Those warnings should be printed without failing the run, and each one should name the item it belongs to.

Failure messages are also worded inconsistently. Please give them one shape: what did not happen, then for whom. One more problem: items applied after the settings are saved currently see the old settings, when they should see the new ones.

In Importer::apply, a local lambda named check takes a single label and an EditResult. If the result is ok it returns true. Otherwise it calls Complain with ExitFailed, passing the label plus the message, and bumps the failure count. The labels are built by hand at each call site, so their shapes differ. The add and stage cases read "group not added: " or "group not staged: " plus where. The delete cases read "monitor UID n not deleted". The settings case reads "settings not saved". The EditResult's warnings are never looked at, so anything AddMonitor or EditGroup reports short of failure goes nowhere.

The cause is simply that check reduces a result to pass or fail. I want it to report warnings as well. Warnings have to show up even when the result is ok, because a warning that only appeared next to a failure would miss the cases that matter. So the warnings loop goes before the ok test. Each warning goes to Complain with ExitOk, so it is printed but does not change the exit status. I need to check that Complain with ExitOk really prints and leaves the status alone, and that r.warnings is a list of QString.

Each warning needs to name its item, but the label as it stands mixes what failed with who it was, so "warning: group not added: ..." would be wrong on a warning. That is why I am splitting the label into two arguments: failed, such as "monitor not added", and whom, such as m.where or "UID 7". A warning prints as "warning: whom: text" and a failure as "failed: whom: message". That also fixes the inconsistent wording, because every message now has the same shape. I could have kept one argument and pulled the subject out with a string split, but that would be fragile. Passing both pieces costs very little, since every call site already builds them. The deletes become "monitor not deleted" with whom set to "UID n", and settings become "not saved" with whom set to "Settings". I will put a comment above the lambda with an example so the convention stays clear.

While working on settings I noticed something else. After SaveSettings, nothing reloads them, so the group and monitor edits that follow still run against the old settings. Some validation probably depends on settings, such as whether a mail server referenced by a monitor exists, and that would cause false refusals or warnings. I will call m_data.LoadSettings() once the save attempt is done, whether or not it succeeded, which keeps things simple. I still need to look at whether LoadSettings can fail or discard anything pending.

Edge cases: a result with warnings but no failure should bump nothing and return true. A failed result with warnings should print the warnings first and then the failure. The refused(error) results probably have no warnings, which is fine. The return value of check is unchanged, so m_addedGroupUid is still filled only on success.

Tests should pin down the exact text of a failure message for an add, a stage, a delete and settings. They should also check that a warning from an edit is printed with the item's where and leaves the failure count and exit status alone. Finally, they should show that an import which changes settings together with a monitor relying on the new settings applies cleanly. Any existing tests that match the old message wording will need updating.